The browser test of catalogo servi keeps a single screenshot of the results page, taken at 1100×800. That shows neither how the page looks on a common desktop width nor how it looks on a phone, so nobody can check the narrow layout by eye. I want the test to keep two pictures of the submitted search, one about desktop width and one phone width. The README should use those same pictures, so they need to live where they can be copied for it.

Right now the test checks the search form and the record link. After that it builds one path under SCREENSHOT_DIR named catalogo-servi.png, creates the folder, deletes any old file, and runs runChromium with --screenshot and --window-size=1100,800 against the submitted URL. It asserts that chromium exits with 0 and that the file starts with the PNG signature. Then it stops the server with SIGTERM. The only problem is that it covers one window size, and that size is neither a typical desktop width nor a phone.

I'll run the same steps over a small table of name and size pairs. catalogo-servi.png is taken at 1280,800, and catalogo-servi-390.png at 390,844, a phone-sized viewport. That is simpler than copying the block or adding a helper. Each pass still creates the directory, removes the stale file first, and checks the exit status and PNG header on its own. That matters: if only one size failed and the old file were left in place, the test could pass against an old picture. The size is a C string in the pair, so I have to build the window-size argument as a std::string before adding to it. The existing ASSERT_EQ stays inside the loop. If one shot fails, the test aborts before server.stop, which is how it already behaved with a single shot.

The header comment should now describe both widths and where the files go. Copying them into docs for the README happens outside this test, probably in the build or by hand, and that needs a look. The test should pin down that each file exists fresh and really is a PNG. I can't sensibly assert on the pixels.